The test harness that runs windows under a virtual X server can start the server, drive it with xdotool and wait for a window, but it cannot see what a window actually looks like. GUI tests, such as ones checking that rich text wraps and draws correctly, need to read a window's on-screen pixels so they can assert on the rendered result and not only on window state.

Today XDisplay spawns Xvfb with a 1024x768x24 screen and offers Xdotool, WaitForWindow and Kill, but nothing to read the picture. Xvfb can keep its screen in a file if given -fbdir, so I make a private temporary folder with mkdtemp in Start, pass it to the server and remove it in the destructor. I choose this over screenshot tools like xwd or ImageMagick because it needs no extra binary and reads what the server itself holds. Capture asks xdotool for the window's geometry via getwindowgeometry --shell, then reads Xvfb_screen0, which is a window dump: a header of big-endian 32-bit fields, a colour map of 12 bytes per entry, then the pixels.

The header gives the header size, the screen size, bits per pixel, bytes per line and the colour count. I accept only 32 bits per pixel and force alpha to 0xFF. The result is empty if xdotool fails, the header is short, the window runs off the screen or has a negative position, or the file is smaller than the header says. The header needs a member for the folder and <cstdint>. A test should capture a window that draws known colours and check the pixel values and the picture size.